Each screen (oscilloscope, IO, parameters, channel) currently installs its own keyboard hook when it is created, so keys reach screens by several parallel paths. Keys should reach a screen only through the main frame's hook. Creating or switching screens should no longer add hooks, and F1 help must keep working on every screen.

Right now CViewOscillo, CViewIO, CViewChannel and ParamWindows each call KeyboardHookChain::instance().install in their constructors. Each one filters differently. CViewChannel checks isAncestorOf on the target. ParamWindows checks the current view, that the target's window is the frame's, and that no transfer dialog is open. CViewIO's filter is named KeyFilter instead of HandleHookKey. I want the frame's single hook to dispatch to the current screen's HandleHookKey, so I am removing the per-screen installs. Any target check a screen relied on has to move into its HandleHookKey. For the channel screen that means the isAncestorOf test goes inside HandleHookKey. The ParamWindows conditions probably have to move to wherever the frame dispatches, and that still needs a look.

The help test already switches through all five screens with ID_VIEW_* commands and presses F1 on each. That is a good place to pin the behaviour down. I will record hookCount() before the loop and expect it to be unchanged after every screen has been created and shown. That shows screens install no hooks of their own, and F1 still reaching each screen shows the frame's route works.